The backup-extraction tests feed in a "Morning" MIDI record that already sets its own Master Volume, so they cannot tell whether the tool leaves a record alone or quietly adds a volume to it. Records written by other programs often have no Master Volume. Such a record should come out of extraction byte-for-byte as stored, and should go back in unchanged, and the tests should prove both.

Today the extract test stores kTune as the first PMrc record of the backup and checks that Morning.mid matches it. The sound-database rows test in the other file uses the same record and expects it to install again as it was. kTune carries a Master Volume SysEx in its track. Because of that, any step that adds a Master Volume to tunes lacking one would give back identical bytes. The tests pass either way and guard nothing on that point. I want a MIDI record without a Master Volume in both tests so that any injected event shows up.

I'll define kBareTune beside kTune in the shared test header. It is the same header, tempo and single note, with the SysEx dropped and the MTrk length adjusted. I expect the listing line to stay "Morning.mid  SMF  00:02" because the note and tempo are the same; the run will confirm it. The other records in the backup stay as they are. The doorbell WAVE and kOwnVolume, which sets its own volume, keep covering the other cases. The rows test needs a using-declaration for kBareTune. The extract test should pin down that Morning.mid equals kBareTune exactly, with no bytes added.